On Windows, paths are passed to file functions in the ANSI code page. A name with a character outside it, such as "vīctim.lns", can open or overwrite a best-fit twin like "victim.lns". Paths should be UTF-8 and open the exact file named. Separately, an interrupted kelvo-render run leaves its temporary file behind, and it should be cleaned up.

Today this header says paths are narrow strings. On Windows they are in the process's ANSI code page, just as fopen takes them. When a name cannot be represented there, the conversion best-fits it, so the write lands on a different file. I'm making the contract UTF-8 on Windows and opening by the wide name (wide_path_win32.h). POSIX paths stay as the file system takes them. Callers such as ReadSettingsFile probably need their comments to say UTF-8 on Windows. The CLI also has to build filesystem paths with u8path.

The interrupt handler needs to know which temporary file is live. I'll add a plain function-pointer observer, called with the temporary's native name before the file is created and with null after rename or removal. The name is typed per platform, wchar_t on Windows and char elsewhere, so a handler can delete it directly without converting inside a signal context. The observer must copy the name, because it is only valid until the null call. Modules leave it null. Tests should pin down that Unicode names save to their own file, leaving the twin untouched, and that long paths are saved or refused but never written elsewhere.